The setup wizard lets users choose where answers are printed and where the page number goes, but both choices are bare option buttons and combo boxes with nothing to show what they mean. Users can't tell, before printing, whether answers follow each problem, come at the end, or go on separate pages, or where "inner" and "outer" page-number alignment lands on odd and even pages. Each choice should come with a small live picture of the page that changes as soon as the option changes. For inner and outer alignment it should show an even page beside the odd one.

Right now `CrearSoluciones` builds a button group whose `idClicked` handler only writes the chosen id into `v_.formato.PosSol`. `CrearPaginacion` fills `Combo1_` with up/down and `Combo2_` with the five alignments (left, centre, right, inner, outer). It decodes `PosNumPag` through `PosicionNumeroPagina` and shows or hides `Frame2_6_` by the switch. `Combo1_Click` re-encodes the code with `CodigoNumeroPagina`, or stores 0 when `Check1_` is off. The dialog updates the values correctly but draws nothing, so the user has to guess what each option produces.

I'll add two small painted widgets and not ship bitmaps. The pictures depend on the value: four answer layouts, and for page numbers two vertical positions times five alignments, each split into odd and even pages. Drawing them is simpler than keeping a set of images in step. Each widget holds a const reference to the field in `v_.formato`, so `paintEvent` always reads the current value. That removes setter plumbing and any risk of a stale copy. The callers just call `update()` after they change the value. `v_` belongs to `FrmSetup`, which owns its child widgets, so the reference stays valid while they paint.

For the answer preview, the box layout goes into a plain function, `CajasVistaSoluciones(posSol)`, beside the other option logic. A helper `VistaDosPaginas` says when a second page is needed, which is position 3, answers on separate pages. Keeping this out of the widget means a test can check coordinates without painting anything. The widget draws one or two sheets with a shared `DibujarHoja` (white page, border, shadow). It fills problem and answer boxes in different colours and labels them from `GetL_WIZ("Problem")` and `Comunes().TxtAnswer`, falling back to "Answer" when that text is empty. An out-of-range `posSol` returns no boxes, so it simply draws an empty page.

For the page-number preview I decode the code inside the widget. The low three bits give the alignment: 1 right, 2 left, 3 centre, 4 inner, 5 outer. Bit 8 puts the mark at the bottom. Inner and outer swap sides between odd and even pages, so each instance carries a `par` flag and I create two of them, stored in a new `Image4_` array in the header. A code of 0 or an alignment outside 1–5 draws the page with no mark. The even page only makes sense for alternating alignments. Combo index 3 and up corresponds to inner and outer, so its visibility follows `alin >= 3` at construction and `Combo2_->currentIndex() >= 3` in `Combo1_Click`, which also repaints both previews.

The header needs accessors for tests: `Check1()`, `Combo1()`, `Combo2()`, `SegundaPaginaVisible()` and `PosicionVisible()`. The dialog is never shown in a test, so these use `isVisibleTo(Frame2_6_)` and `isHidden()` rather than `isVisible()`. The test file also needs `QCheckBox` included.

The tests should pin these points:
- The box y-coordinates for each position, the x of 5 versus 88 for the two-page layout, and `VistaDosPaginas(3)` true against false for 1.
- Through the dialog, starting from `PosNumPag` 11, both combos read index 1 and the even page is hidden.
- Choosing inner gives 12 and shows the even page.
- Switching numbering off gives 0 and hides the frame.
- Switching it back on restores 12. This probably relies on the check box being wired to the same handler as the combos, which I should confirm.